The play tests are longer and more repetitive than they need to be. Several cases set up a three-piece array just to ask whether the board holds a quibo. Many cases check four to six related values one assertion at a time. The timer callback that answers the high-score name dialog sits in its own anonymous-namespace block partway down the file. I want the tests tightened so each case reads as one expectation about the board, the sounds and the clock. The behaviour they pin down must not change, so that reviewing and extending the suite stays cheap.

Right now, every test that needs a quibo on the board declares a local PIECE array of three and calls FindQuibo with SCOPE_BOARD and a null leader. Some then use the boolean result. One uses the first element to tap a tile. The "Hint for a selected tile" case needs a multi-line lambda just to get at that first element. The per-case checks are strings of EXPECT_EQ calls on ElapsedTime, the last sound, selectedCount, CountTiles, iNextTile, cFound and similar values. Each one fails separately and repeats the same SCOPED_TRACE context.

I plan a small static helper on the fixture that returns a std::array of three PIECEs filled by FindQuibo on the board. That needs the array include. Callers can ask whether the first entry's fPresent is set, or iterate the array to tap it. This only works if FindQuibo leaves fPresent at zero when it finds nothing. The value-initialised array guarantees a zero start, and the other test file already expects out[0].fPresent to be zero after a failed board search, so I'll state that in the helper's comment. Keeping the boolean return would force every caller back to a local array, which is the clutter I'm removing.

For the grouped checks, I'll compare two std::vector<int> values: the observed tuple against the expected one. A single failure message then shows every field side by side, which is more useful for a table-driven case than one line per mismatch. It matches how the frame and screens tests are being reshaped. The values need casts. ElapsedTime, iNextTile, cFound, dwTime, dwEstimate and fActive are probably unsigned or DWORD, and narrowing them inside a braced list won't compile. I'll wrap each one in int(...). The timings used here (3000 to 30000 ms, plus whatever c.time holds) should fit comfortably. A couple of places only need two small counts. There I'll fold them into one number such as selectedCount() * 100 + CountTiles(). That works because the tile count stays well under 100.

The loops that tap each index from wrongTriple become std::ranges::for_each with tap. That assumes tap is a plain function, or at least a non-overloaded callable, and that algorithm is already included, which it is. The case table for the penalties test collapses to one entry per line now that no lambda spans several lines.

answerNameDialog moves up beside recordSound. It then sits in whatever scope recordSound uses, presumably the file's existing anonymous namespace, so its linkage should stay internal. I'll check that before dropping the separate namespace block near the end-of-game test. The callback only has to be declared before SetTimer uses it, so the earlier position is fine.

What must stay pinned: every opening board for seeds 1 to 30 holds a quibo, with twelve tiles out and iNextTile at 12. Each action in the penalties table gives its listed penalty, sound, selection and tile count. Only quibo-free boards that nothing was added to stay without a quibo. A taken quibo either refills from the deck or shrinks the board, and cFound becomes 1. The end of the game records the time, goes to the high-score screen and leaves Add and Hint inert. A pause blocks selection and additions. The expected numbers carry over unchanged. Only the grouping of the assertions differs, so a pass before should still be a pass after.